With a loop playing seamlessly, the reported file position and the count of loop turns heard can go wrong once the loop has wrapped more than a handful of times. A query for a stream time earlier than the oldest turn still remembered is mapped with the wrong offset, and the "where the last heard turn came from" value can be missing even though turns are counted. Long-running loops should map any stream time since the last flush correctly, both for the position and for the turns heard.

Today `SeamlessLoop::State` keeps the loop turns in a deque capped at `kTurnsKept` (16). When a seventeenth turn arrives it pops the oldest and bumps `turnsBefore`. `filePlace` scans the kept turns and, if the time falls before all of them, falls back to `streamTimeNs - turns.front().offset`. That offset only holds from `front().at` onward. Before that point the offset of a dropped turn applies, so the fallback is wrong. `turnsHeardBy` has a matching flaw: it starts the count at `turnsBefore` and only sets `lastFromNs` from kept turns. For a time before the oldest kept turn, the count is positive while `lastFromNs` keeps whatever default the struct carries. Because the audio actually heard lags the newest turn, these early times can really be asked about.

I could store the dropped turn's offset and `from` in extra fields, but that only fixes times between the last dropped turn and the first kept one. Anything older would still be wrong. The simple, exact answer is to keep every turn until the next flush. A turn is three `qint64`s, and `flushed()` already clears the list on every seek or flush, so the growth is small and bounded by how long the loop runs unflushed. I'll switch to a `std::vector`, drop the cap and `turnsBefore`, and let `filePlace` return `streamTimeNs` unchanged when no turn applies. `turnsHeardBy` then walks back from the end until it reaches a turn at or before the query time. That walk is short in practice, since queries sit near the newest turns. It returns the count and that turn's `from`, or -1 when there is none.

A test should loop well past 16 turns and then query stream times just before several older boundaries. It should check that `filePlace` gives the right file time and that `turnsHeardBy` returns a consistent count and `from`. It should also check that a flush resets both answers to zero turns.